When the follow-up report cannot open its data and the screen falls back to writing the Excel listing, it misbehaves if the grid is still showing a large result. That is the case when the grid has rows left to fetch as it scrolls, or its record count is still running. The listing should still be written and its "el archivo excel se encuentra generado en …" message shown, and the same should happen every later time the button is pressed. Any rows kept for the listing must not linger. The grid's total count must still finish correctly. Failures during the listing must reach the user like any other error.

In lvButtons_H3_Click, the fallback listing runs inside the catch handler for report::ReportError when the error is kDatosNoDisponibles. The catch for std::exception belongs to the same try, so it cannot see anything thrown from inside that handler. A DbError from ListadoLeido or from the writing therefore escapes the slot instead of reaching the user. The bigger cause is ListadoLeido itself. It keeps its rows in a scratch table and drops it when it goes out of scope. While the grid's model still holds an unfinished statement on the same connection, or the sliced count is mid-run, SQLite refuses to drop a table, so the cleanup fails. A fixed table name would then collide on the next press, since the old table is still there.

I'll restructure the slot. A successful report returns straight away. Any other ReportError and std::exception from the report are shown and end the slot. Only the data-unavailable case falls through to the listing, which I'll wrap in ui::runAction so its failures are shown like any other action's. In ListadoLeido, when the drop cannot happen because another statement still reads, the table is emptied instead. Each listing probably needs its own table name under the listado_seguimiento prefix so a leftover table does not block the next one; that part still needs a look. I'll update the header comment to say the table is dropped, or only emptied. I prefer this to closing the grid's cursor or waiting for the count, because the grid must keep scrolling and counting undisturbed.

The existing listadoCuandoFaltanDatos check must match names by prefix. The new test seeds many rows and removes the report file. It sets the count's slice to zero so the count stays unfinished, fills the grid, and checks canFetchMore. Then it presses the button twice. Each press must add exactly one message with the expected text, and every listado_seguimiento table left must be empty. Finally the label must reach "Total N registros".